The size of the whole image's filtered data (every row with its filter byte, and the seven Adam7 passes one after another when interlaced) can only be computed privately inside the decoder file. Other code and tests need that size too, for example to size buffers for the whole-inflate path. Make it available as a shared, declared helper with the same results, so no one keeps a second copy.

Today a file-local FilteredSize works this out. With no interlacing it returns height times (rowSize + 1). With Adam7 it adds up each pass's rows times (pass row bytes + 1). A pass is skipped when its row byte count is zero or its first row is at or past the height. DecodeWhole uses it to size the single buffer it inflates into. The other side, the IDAT gathering and inflating code, already has RowByteCount, PassWidth and the Adam7 tables in reach. So I move the body there unchanged, rename it FilteredImageSize, and declare it in the shared header next to InflateWholeIdatRun and SetWholeInflate. Copying the loop would let the two copies drift apart, so the move is better. It has to sit outside that file's anonymous namespace so the decoder can link to it.

DecodeWhole then calls the new name, and its behaviour stays as it was. A test should check both the plain and the interlaced sizes. It should cover small images, such as 1×1 and widths or heights under 8, where some passes are empty and must be skipped. It should also confirm that the whole and streamed decodes still agree.